Joins and cuts of UCS-2 text variables in implicit assignments always go through the general way, which loads and stores the field bytes on every statement. Loops that build or trim texts are slow. Such assignments should run on held working forms, and their results should be written back wherever the Decimal sum slots are written back today.

Today sum_work_flush treats every bit of g_sum_work as a Decimal slot. It walks the set bits, writes each slot back to its field and empties it. Text working forms are going to share that word through a bit above the Decimal slots, kSumTextBit, with kSumDecimalBits masking the bits below it. Without a change, the flush would read that high bit as a slot index and use g_work[16], which probably lies past the end of the array.

I mask the loop with kSumDecimalBits. When the text bit is set, I call text_flush first so every flush point writes the held texts back too. This costs less than a second flush function that every caller would have to remember.

The loop's watch_step also needs to let If keep texts when no Decimal slots are held. if_i then flushes unless text_cond_keeps says the condition reads the texts only through their slots. Tests should pin that a text plus a Decimal sum both land correctly at a flush. They should also pin that an If whose condition reads the text by another route, rather than through its slot, sees the updated bytes.